When the output folder check fails, the error dialog only says "Failed to create folder!" or "Folder does not exist!". It does not say which path was involved or why the operating system refused. Users cannot tell whether a parent folder is missing or whether a file already holds the name, so they cannot fix the problem. The message should name the folder. When creation fails, it should also give the system's reason, such as "No such file or directory" or "File exists". During a conversion run, that reason should appear before the per-workbook failure message.

Today the output folder check reports a bare fixed string. For a typed folder that cannot be made, the text is "Failed to create folder!". For a picked folder that has vanished, it is "Folder does not exist!". The check still refuses to create more than one level, and it still does not recreate a picked folder that is gone. Only the text lacks detail. I want the path appended after the message. On a failed create, I also want a colon followed by the operating system's error description.

The test for a folder name held by a file currently passes the bare name "Out". I plan to pass "Out/" instead, which exercises the trailing-separator case. The expected message then names dir_/"Out" without the slash. That means the path in the message must be the normalized one that was actually handed to the create call, not the raw text the user typed. I need to confirm that normalization happens before the create call and that the error is reported against that path. For the two-level case "A/B", the message names the full "A/B" path with "No such file or directory", and "A" must still not exist afterwards. The root case should stay as it is.

At the same time, the test helper moves from engine/HeadlessControls to a RecordingControls class under the test support folder, in the testing namespace. Every test that recorded messages through HeadlessControls needs its include, its using-declarations, and the Message and Row aliases switched over. This affects the conversion-run tests and the input-list tests, whose MemoryLists class now derives from RecordingControls, as well as the sheet selection tests. I will probably need to check whether any production code still depends on HeadlessControls.

The conversion-run test where folder creation fails now expects two messages in order. The first is the detailed "Failed to create folder! …/A: File exists". The second is the existing "Convert A file failed!". The tests should pin down the exact full strings, because the errno wording is part of what users see. The strerror-style text is platform dependent, so these expectations assume the platform's usual wording.